When a video stream is copied, its width and height come straight from the input file. A file with huge or negative dimensions can overflow the bit buffer size calculation or drive it negative. The size should stay a sane, in-range value whatever the file claims.

In SetStreamParameters, for each video output stream I take the width and height from the encoder when encoding is needed, and otherwise from the codec parameters. I then raise Settings.BitBufferSize to 4 * width * height. That product is int arithmetic. For a copied stream the dimensions are whatever the container says, so a large width times height overflows int, which is undefined behaviour. In practice it probably wraps to a garbage or negative size. Negative dimensions give a negative product that std::max quietly ignores, but they still show the values aren't trustworthy. The same multiply pattern appears in the aspect checks elsewhere, where width * height != 0 can wrap to zero even when both are non-zero. I'm changing those to separate != 0 tests.

Here I clamp each dimension at zero and compute the product in int64_t, which can't overflow for two int factors, though times 4 it can when both are near INT_MAX. I cap the result at INT_MAX before casting back to int. I'm not rejecting the stream, because a copy should still go ahead. Adding <climits> and <cstdint> covers INT_MAX and int64_t. A test should feed a copied stream with very large dimensions and check the buffer size is INT_MAX. It should also feed negative dimensions and check the previous BitBufferSize is kept.